The first notification card is slow to appear. The card overlay's page only gets its compositor running when the window is first shown, which costs about 100 ms extra, mostly the software renderer compiling shaders. The first card should show as quickly as later ones, without keeping full-height buffers alive while no card is shown.

In start_overlay the overlay window is created hidden, and its page is held back with load_after until the main window appears. Nothing lays the page out before the overlay's first show, so the compositor and the software renderer's shaders start only when the first card is presented. The window spec already has lay_out_hidden, which keeps the view in an off-screen window sized to inner_size. Turning it on alone would hold the overlay's full 480×720 off screen. Every present sizes the window before showing it, so the hidden size can be smaller. I'll let the spec carry an optional hidden_layout_size, with the GTK off-screen window using it and falling back to inner_size when it is unset. The overlay waits at 480×180, one card's usual size.

Tests need to check two things. The overlay settings should report lay_out_hidden and the 480×180 hidden size. A backend test should show that a hidden page reports the hidden size off screen, and that it takes whatever size the window is given before it is shown.